Today a file is cut, hashed and compressed on the calling thread only when all its chunks fit in the pipeline's `depth` slots. Anything larger gets a producer thread, even when the caller would rather do small files inline, for example on a worker thread that already runs beside the writer. I want callers to be able to name a size up to which a file is always cut on their own thread, whatever the depth. The chunks and shared frames that come out must be exactly the same as with threaded cutting. The pipeline should also report the file's size as it was when cutting began.

The constructor now decides on synchronous cutting by one test: whether size / max(min_size, 1) + 2 is at most slots_.size(). If it is, it sets synchronous_ and lays the chunks end to end in a buffer of the file's size, so the slots themselves are never full max_size buffers. I want a second way in: a file of at most `cut_here_up_to` bytes also goes synchronous. In that case the chunk count can exceed the slot count, so I make sure there is one slot per possible chunk by rebuilding slots_ with most_chunks entries. I also set hash_batch_ to max_hash_batch, since the whole file is there and the md5_many lanes can be filled. Memory is then the whole file, twice when compressing, and the header comment must say so.

The catch is in place_in_frame. It caps a shared frame at half of slots_.size(), so that the chunk after a frame can always be cut while the frame waits. If I grow slots_, the cap grows with it, and the same file would come out framed differently depending on how it was cut. So I compute the cap once, before slots_ can change, from the depth-derived slot count, keep it as most_frame_chunks_, and use it in place_in_frame. Deriving the cap from the final slot count would be simpler, but it would break identical output.

I also record the size the constructor read, so callers can tell what was cut. I'll expose it as size_at_start(). The caller side passes the threshold through start_chunks. It also needs open_source to be callable from a second thread, which is probably why own files get learned up front. Tests should add runs with a threshold as large as the file at small depths. They should check that the chunks, checksums and frames match the threaded runs, that no frame holds more than half the slots of `depth`, and that size_at_start equals the data size.